The bundle record's optional source array, and every function that builds or returns it, uses the standard library's optional type. The rest of this code works through the project's Platform layer: Context, Int, Lazy, Run. It should use the platform's optional here too, so that the bundle code has one consistent optional type. The builders in the other bundle files (fromVector, fromVectors, concatVectors, map, zipApplying) must keep compiling and behaving the same. Only the type they pass changes.

Today Bundle keeps its source array as a std::optional<V> member, sVector. The makeBundle helper takes a std::optional<V> by value and moves it into the record. The free function sVector(const B&) returns std::optional<typename B::Vec>. When the chunk stream is DerivedChunks<detail::SourceChunks, ...>, it gets that value from b.sElems.stepFn.sourceArray(). fromStream builds its empty slot with made<std::optional<V>>(). This is not the one spot where the standard optional is used directly; the builders in the other bundle files use it too. I will switch all of these to Platform::Optional and add the include for Platform/Optional.hpp.

I am not adding a conversion layer or an alias, because a single spelling is easier to keep consistent. Every mention needs to change together. The member type, the makeBundle parameter and the sVector return type have to agree. The made<...>() calls that fill the slot must name the same type as the member, or the aggregate initialisation will not match. That means the other builders change as well: fromVector, fromVectors, concatVectors, map and zipApplying. Each spells either made<std::optional<...>>() or std::optional<V>{} and needs to switch.

One point still needs a look: whether the IndexStep stepFn's sourceArray() returns something convertible to Platform::Optional<V>. If it still yields a std::optional, the sVector branch will not compile, and that step type has to move over too. I should also search for any remaining std::optional uses around the bundle. A test should check three things: sVector on a bundle built by fromVector gives back the source array, sVector on one built by fromStream or concatVectors is empty, and pipelines through map and zipApplying still produce the same elements and size hints.